The "Autoscripts and Program launch" tab does very little today. It lists the game's programs with three launch labels and shows the text of the current selection, but nothing can be done with that text. Users need several things from this tab. They need to save the current selection as a named autoscript, with a warning and an overwrite-or-cancel choice when the name is already taken. They need to pick a saved autoscript, see its items, and load it into the set browser. They also need the "Del MSN" button that deletes the game's default missions and reports how many were removed.

At present the tab holds a const reference to the SetBrowser and nothing else. It fills the program list from the startup result and shows the summary lines in text2_. Clicking one of the three launch labels emits launched. Nothing on the tab writes or reads autoscripts, and nothing changes the browser. So the selection text is display only, and the saved scripts the rest of the program knows about cannot be used from here.

To run a script I have to call loadPackage against the browser, and that means the browser reference can no longer be const. The load also takes long enough to need the progress display, so the constructor takes a ProgressDisplay& as well, the same way the new package panel on the Complete Sets tab does. That changes the constructor signature, so the window that builds this tab needs a look to make sure it passes the progress display. Saving and listing go through AutoscriptStore, which is rooted at the selector folder. I keep startup.selectorFolder in showStartup and list the scripts there once the startup result arrives.

For saving, AutoscriptStore::save returns one of three outcomes. NameTaken shows a small warning frame with Overwrite and Cancel labels. Overwrite calls save again with overwrite set, and Cancel just hides the frame. Refused reports the problem if there is one. Saved lists the scripts again and emits autoscriptsChanged, because the Complete Sets tab keeps its own list of packages and has to call refreshPackages. That wiring still has to be added where the tabs are connected. The three underlined label styles now appear twice, so I factor them into a small helper that creates a command label.

Running a script takes two steps: choosing a file reads it with readPackage into script_ and fills list2_, and "Load it" builds the item list from list2_ and passes script_.descriptionItems in the options. I scope the progress Job so it closes before changed is emitted and the grid redraws. Reading the package on each selection change and keeping the result avoids reading the file twice. It does mean that if the file changes between choosing and loading, the items shown are the ones that get loaded. I think that is the right behaviour.

There are a few edge cases. listScripts blocks signals while it rebuilds the list, so rebuilding doesn't trigger chooseScript, and it restores the previous choice only if that name still exists. chooseScript clears script_ and list2_ first and returns on a row outside the list, which covers the -1 that an emptied list sends. A read failure is reported, and the contents stay empty. Names go through toLocal8Bit for the filesystem, while item text uses the game-byte conversions.

"Del MSN" calls deleteDefaultMissions on the browser's game folder and always reports a count line after any problems. The function is qualified with the namespace because the member has the same name. Tests should cover several things. A save with a taken name shows the warning and writes nothing, and Overwrite then succeeds. A successful save emits autoscriptsChanged and the list includes the new name. Choosing a script fills its contents list. Loading passes the description items through and emits changed. Del MSN reports the number of missions deleted.